Several checkout sources and tests cannot include the cash-register form and the user-session headers normally. They wrap them in a macro that renames a clashing `ErroConversao` class. This is fragile and order-dependent. The goal is plain, sorted includes with no renaming trick, once the name clash no longer exists.

Right now this file includes checkout/TFCaixa.h and persistence/TSessaoUsuario.h right after checkout/DispositivosCaixa.h and before everything else, inside a `#define ErroConversao ErroConversaoMapeamento` … `#undef` pair. The comment explains why: the mapping and Util/Biblioteca.h each declare a class `ErroConversao`, so the mapping's copy is read under another name. This only works if those two headers come first and nothing they pull in has already been included. The macro also silently renames every other use of that token in them. The same wrapper appears in the commands source (which also wraps persistence/TVornORM.h) and in two test files.

If the mapping no longer declares its own `ErroConversao`, or the two declarations otherwise no longer collide, the wrapper is dead weight. I still need to confirm the clash is really resolved. Then I remove the wrapper in all four places and put the headers back in sorted position among the other project includes. Any code that still names `ErroConversaoMapeamento` needs a look, because it will stop compiling. The check is mostly that everything builds and the existing checkout and pre-sale tests still pass, with a single conversion-error type visible everywhere.